Today the synch run protects only some desk saves that land while it waits for the service's reply. Edits to clients, accounts, payments, client extra fields, ledger rows and day notes may be lost. Deletions and booking cancellations made here or on another PC can be undone when the reply carries the service's older copy. A change held back by LogLimit may be overwritten too. Whatever the desk saved or removed after the last upload should survive the reply and go up next round. Full re-send rows should not block online changes, because the service has already seen them.

The merge decides whether to keep a desk save by reading the journal rows written since the last upload. It reads every dblog row with logid above m_sentUpTo, of any type, and puts their table and local key in m_savedSinceSent. When a write arrives, applyWrite maps the service key to a local key with getLocalId. If that local key is in the set, the row stays as stored and the write is only acknowledged. This covers a record that still exists. It does not cover one that has been removed. For a deleted extra, a deleted day note or a cancelled booking, getLocalId finds no local row and returns -1. The saved-since-sent check never matches, and the service's older copy is written back as if it were new.

That is the main cause, and I want the fix inside the merge. I will note which journal rows are deletions, the 'D' logtype, in their own set. For bookings and rooms, a cancellation leaves the local row in bookingdel and guestdel together with its online key. So I can map a service key back to the local key it had through those tables and the D rows. When getLocalId returns -1, applyWrite asks removedSinceSent for that key. It probably also has to use the reply's values for tables without a del table, since the copy names its bb key. This keeps all keep-or-take decisions in one place, under the reply's write lock. A separate pass after the writes could race with saves from another PC.

The journal read has a second fault. A full re-send queues rows with logtype 'I', and those rows only mean "send this again". The service has already seen that content. Counting them as desk saves would discard a genuine online change. So the query skips 'I' rows. A row held back because LogLimit limits how much of the journal one message takes is still a real save, and it must keep winning. One test covers both sides. It sets LogLimit=0 so that one row goes up per round, with a client ahead of the booking. The booking notes are either edited or queued by queueFullResend. The edited notes must stay as the desk saved them. After a full re-send, "Changed online" must be taken and sent back up.

I also need the removal case where another PC deletes an extra between this PC's journal read and its record read. The removal that PC journaled must still go up, so the service drops the record. The sending side probably needs its own look for this. I will check how a vanished record is handled once the test is in place. The test uses setStatementHook on the "select * from extra where bbextraid in" query to place the deletion at exactly that moment.

For the other tests I am adding a helper, unattendedRunWhile. It hooks requestReceived and runs an action once, when the first pcsynch request reaches the service. That puts the desk action inside the window where the run waits for the reply. The helper expects the hook to have fired. The case table covers the six record kinds, each saved at the desk against an online change. The removal cases cover an extra and a booking cancellation through cancelBookingRows, both here and on another PC, and a day note removed here.

One more case is a room added online to a booking that the desk keeps with moved dates. The new room has to be written on the booking. Its nights must follow the kept stay, using the service's rate where it sent one and 0 otherwise. I filter the nights to rooms 1 and 2, because the save also prices room 3. Most tests end the same way: the desk's value is stored both locally and in the service's rows, removed rows are gone on both sides, dblog is empty and nothing is pending.